The chapter sorter's whole run lives in process-wide globals: the parameter list, the switch options, the file list and the job list. Each stage reads and writes them behind the others' backs. This makes it hard to follow what a stage depends on, and impossible to test or fuzz the naming logic without setting up that shared state first. `run()` also has to clear them by hand before the process ends. The user-facing messages are scattered as literals through the code. I want each stage to take what it needs and hand its result to the next, with no change to what the user sees.

Right now `run()` fills a file-scope `parameters` vector, with index 0 left empty, the path at 1 and the switches after it. `run_from_parameters` reads that vector, and `set_option` writes into the global `options` from run_state.h. `sort_chapters` then chains calls that, apart from `scan`, take no arguments. `scan(parameters[1], options.recursive, top_scan_listing)` fills `file_list`, `eligibility_pass()` marks records and returns a count, and `job_building_pass()` fills `job_list`. After that come `assign_new_names()`, `print_preview()` and `confirm_and_rename()`, each reaching into the same globals. At the end `run()` swaps all three vectors empty so that everything is released before the process ends.

The cause is that run_state.h declares `options`, `file_list` and `job_list` as externs. Any function can use them, so nothing in a signature shows the data flow. The fuzz target shows the cost: it has to assign `options.date_prefix`, rebuild `file_list` and clear `job_list` just to check one name. The -f special case also sits inside `assign_new_names`, so the naming code knows about a mode it has nothing to do with.

The code suggests a cheap fix: keep the globals and just reset them between uses. I am not taking it, because it leaves the hidden coupling in place. Instead `run_options`, `file_list` and `job_list` become plain value types in the moved header, and the externs and `verbose_line` go away. `run_from_parameters` takes the parameter vector by const reference and owns a local `run_options`, which it passes to `set_option` by reference. `sort_chapters` gets the path and the options. Scanning returns a `scan_result`. A planner, chosen by `planner_for(options)`, supplies the eligibility test and a `make` step that returns a `plan` holding the jobs. Choosing the planner this way probably keeps the -f handling apart from normal naming. Preview and renaming then take the jobs explicitly. With everything local, the swap-to-free block in `run()` has no purpose, and the vectors simply go out of scope. The messages move into `fixed_text` entries filled through `fill`, and `pause_before_closing` is handed its closing text.

One edge case needs care. The abort condition used to be an eligibility count of zero. Now it is an empty job list from the plan, which should match because each eligible file yields a job. Sidecars with -l only add jobs after their video, so they cannot make an empty plan non-empty without an eligible video. I still need to check that the planner never yields jobs from a run with no eligible files. Verbose output used to come from `verbose_line` calls scattered through the stages. It now comes from `print_examination` and `print_plan_notes`, guarded by `options.verbose`. The lines those functions print, and their order, need to match the old verbose output.

Other code has to follow. The names module takes `job_list&` and `const run_options&`, and `final_name_of` builds its result through `final_name_parts`. Scan, eligibility and rename need new signatures. The fuzz target gets rewritten against the pure name functions instead of the globals. Every file that pulled in run_state.h needs a look, and so does `print_help`, to see whether it still prints literals. The filled message templates must reproduce the old text exactly, including the "\n\r" prefixes and the quoted path.

For tests, I want running with no parameters to still print help. A missing path should print the path message with the path filled in. An unknown switch should print the normalised switch followed by the help hint naming the program. A folder with no chapter files should print the "no files" line and not rename anything. The fuzz target should pin down that a final or temporary name parses back to the same text it was written from.